The data pages of the wizard do not react fully to a language switch. Captions get refitted, but the groups and the advert that depend on the card's kind and the language are not shown or restacked, so the page can look wrong until it is rebuilt. The logo file dialog also has its own replaceable global just for tests, separate from how the program's other dialogs are asked and scripted.

Right now `TDataPage::TextsApplied` only refits each group's caption column. Whether the page's advert appears depends on the language, so after a switch the layout is stale. The base class cannot lay the page out itself, because only each derived page knows its groups. So I declare a pure virtual `Arrange` next to `TextsApplied` and call it from `TextsApplied`, guarded by `HasDoc()`, since texts can be applied before a document is attached. Every derived page then has to implement it. The existing per-page layout code probably becomes that override, but that still needs a look. The same method must also work while the page is in front, because the kind can change then too.

The `TMasterLogoDialog` global goes away. `InsertLogo` asks through `UserInteraction().AskFileName` with a `TFileQuestion` instead, so the logo dialog follows the same path as the printer dialogs, which also lose their installable hooks. Tests then script the real `QFileDialog` through `TScriptedDialogs`. They should pin down the dialog's title and its two filters, that a cancel leaves the logo unchanged, and that the advert appears or disappears when the language changes.